Overlaying many small layers is slower than it should be. For each band, the compositor walks whole rows and reads only a few bytes of coverage from each layer in turn. That access pattern jumps between many separate mask buffers, so every layer stalls on memory. I want bands with many layers to composite faster, with output unchanged and no allocation added to the per-row path.

Today `overlay_with` does the following for each band. It clears `w->band`, then pushes a `BandLayer` for every layer whose `visible_part` intersects the band. After that it walks the band row by row and tile by tile through `composite_row`. Within a row, each layer contributes a short stretch of its mask. The hardware prefetcher follows one or two streams well, but it does not foresee hopping across dozens of unrelated mask buffers. So with many small layers, each short read probably misses. The row-order walk is deliberate, so that each layer's coverage is read in order, and I would rather not reorder the loop.

My plan is to request each clipped part's coverage while the band list is being built, just after the push. For every row of the part, I issue read prefetches stepping 64 bytes across `part.width` from `part.mask + y * part.mask_stride`. I also prefetch the row's last byte, so that a tail past the final 64-byte step is covered. I use the moderate locality hint (2) and avoid evicting everything else. Prefetch never faults, so widths that are not a multiple of 64 are fine. A part with zero width would touch `row - 1`, but `visible_part` probably never returns such a part, and that still needs a look. Results must stay byte-identical, so existing output tests should still pass. The only new check worth having is a benchmark with many small layers.